Test cases that load the game more than once in a single test program break. Each case gets a fresh GL context, but the game's globals keep what the previous load left behind. That includes textures that died with the old context, screens laid out for the old window size, and models and level texts that were appended to. Every case that loads the game should start as the program's first load does.

Today the GameWindow helper links the data folder, makes a GlTestContext and sets screen_width and screen_height, while the load phase stays at 0. In the real program the game loads only once, so nothing resets the globals. In a test program, the next case loads into a new context while texture_store still lists names from the context that is gone and still carries its anisotropy. The GUI screens (main menu, HUD, level select, briefing, settings, research, help) keep their layout for the old size. bonus_models and level_texts grow with each load because the readers add to them. Clearing only load_phase, as several fixtures do now, is not enough.

I want one inline helper that forgets all of this, not a reset in each fixture. It deletes the stored textures, sets anisotropy back to 0, clears each screen, the bonus models and the level texts, and sets load_phase to 0. It has to run before anything is made in the new context. GameWindow calls it once the context is ok. The other fixtures and the window-closing helper should call it too. Tests should then load the game in two cases in a row and check that both load the same way.